When the program is installed in a folder the user cannot write to, and no settings file sits beside it, it still expects its settings and database beside the program folder. Saves then fail. In that case both should live in the user's own configuration and data folders. Portable setups, and read-only folders that already hold a settings file, should keep working as they do now.

Today Application keeps m_programPath. It derives m_settingsPath from base::settingsFilePath(programPath), and in readSettings it passes base::defaultDatabasePath of the program's folder as the database default. Both always point beside the program, so an install in a read-only folder has no writable place for its settings. I want one decision that yields the settings file, the default database and whether the per-user layout is in use. The two paths must not be worked out separately, or they could disagree. So the constructor takes a base::FileLocations from base::fileLocations(programPath) and keeps it in place of m_programPath. m_settingsPath comes from its settingsFile, and readSettings uses its defaultDatabase. A defaultDatabase() accessor gives callers the same default without re-deriving it.

In the per-user case the settings folder may not exist yet, so readSettings creates it. That way the first save has somewhere to go. The database folder is left for the database setup step to create. The header needs the new include and the member change. The tests should cover three cases, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary home. A writable folder stays beside the program. A read-only folder that already holds sprrate.INI also stays beside the program. A read-only folder without the file moves to the user's config and data folders.